The fuzz targets for e-mail and phone extraction only exercise the text-based scanners. The byte-level UTF-8 scanners and the UTF-8 validity check go unchecked by fuzzing, so they can quietly drift away from the text versions. I want the fuzzers to abort whenever the byte paths disagree with the text paths on valid UTF-8, or whenever the validity check disagrees with Qt's own decoder.

At present, the `emails` and `telefones` fuzz targets turn the input into a QString through `texto` and then run `getEmails`, `getTelefones` and related checks on it. Nothing compares the byte-oriented functions `getEmailsUtf8`, `getTelefonesUtf8` and `ehUtf8Valido` from the textos header against anything. A bug in their own UTF-8 handling, such as a wrong boundary at a multibyte character, would never show up. The fuzzer is the right place to catch this, because it produces exactly the odd byte sequences where hand-written decoding tends to fail. So I'll add a differential check that both targets call on the raw input before their existing work.

For the reference decode I'll use a stateless QStringDecoder with Utf8 rather than reusing `texto`. `texto` probably doesn't tell me whether decoding failed, and I need `hasError()`. The first invariant is that `ehUtf8Valido` must return the opposite of `hasError()`, otherwise abort. When the input is invalid I stop there, because on invalid input the byte and text paths are allowed to differ in how they handle replacement characters. When the input is valid, the e-mail and phone outputs from bytes must equal the outputs from text exactly. I'll have to include the textos header and QStringDecoder.